The mission's match-start logic lives directly on `MissionState`, which also inherits a stack of session interfaces (`SessionMatch`, `SessionRoster`, `SessionSaves`, `SessionChat`, `SessionLevel`). That logic covers the start countdown, marking the level as running, waiting for players after a saved game loads, and turning absent players into spectators. The class has become hard to read, and the network handlers reach all of it through one object. I want the match concerns pulled out into their own part that the mission owns, with behaviour unchanged. That way the mission class shrinks and the match rules can be reasoned about and tested on their own.

Today these routines are members of `MissionState` and touch its fields directly. `SetStartCountdown` calls `session.match.Set(end, SessionNow())`. When that returns false and a `gameMode` exists, it calls `OnCountdownEnded`. `MarkLevelRunning` does two things. On a host with a network, it sends `MissionRunning` to the clients and reports the host as loaded through `TellPlayerLoaded` with `NoSquadMember` and -1. Then it sets `levelRunning` and `missionRunning`, and clears `cancelFlag` and `clockRunning`. `WaitForPlayersToLoad` runs only for a host with a network. It clears the loaded flags, sets `waitingToStart`, pauses the controls and the sound, and shows the unpause notice. It then sends the pause, unpause-to-start and new-game-loaded records, followed by the host's own loaded report. `RemoveAbsentPlayers` collects the slots of squads whose players have not loaded, skipping empty squads, leaderless squads and the local squad. It removes those squads, and on a host it tells the clients to force each slot to spectate.

The cause of the sprawl is the multiple inheritance. `SessionParts()` builds its `SessionAccess` from `*this` several times over, so every interface method ends up on the mission class. One alternative the code suggests is to keep the interfaces but move the method bodies into separate source files. That only spreads the same class across files. Instead, I am making the match an owned member with a back-reference to the mission. Its methods reach state as `mission.session`, `mission.network`, `mission.controls` and so on. Sibling components get the same treatment: squads, joining, chat and level queries. `MissionState` then keeps only `GameState` and `RunningMission` as bases.

I am keeping the bodies identical apart from the qualification, so the move cannot change behaviour. The host checks, the order of the records sent and the `SessionNow` fallback (the session clock, then the network time, then the platform time) all stay as they are. `RemovePlayerSquads` now belongs to the squads component, so `RemoveAbsentPlayers` calls it through `mission.squads`. `IsLevelRunning` stays on the mission, and the map-change code calls it there.

There are a few edge cases. The back-reference means the component must not touch `mission` in its constructor, because sibling members may not be built yet; I will keep construction trivial. `RemoveAbsentPlayers` still gathers slots into a `std::set` before removing anything. This avoids mutating `roster.squads` while iterating it, and a slot with several squads is handled once. Slots outside `0..MatchStart::Slots` are still ignored. `TellPlayerLoaded` still takes the network by reference, so the `network` null check before each call must survive the rewrite.

Other things have to move with this. Every caller of these methods (the network handlers, the level loading, the map cycle) needs to go through `mission.match`. `SessionAccess` must be assembled from the new members rather than from `*this`. The network saves now sit behind `networkSaves.state`, so references to `autoSaveRestartPending` and `LoadMultiplayerAutoSave` change too. I still need to check which handlers used the removed overrides on `MissionState`, such as `Roster()`, `SaveState()`, `Audience()` and `Mode()`, and point them at the right component.

A test should pin down the following:
- `SetStartCountdown` fires `OnCountdownEnded` exactly when the match's `Set` returns false and a mode exists.
- `MarkLevelRunning` sends nothing on a client or without a network, but still sets the running flags.
- `WaitForPlayersToLoad` is a no-op off the host and pauses the controls on it.
- `RemoveAbsentPlayers` spares the local squad and loaded players, removes the others once per slot, and sends the force-spectator record only from a host.